The class council's approval of a pupil (HISCONSELHO "S") does not reliably make his year approved. If the approval is recorded after a run has written "R", the "R" stays. A council approval over a year still open by grades, or over a typed "C", changes nothing. Also, an approval run overwrites a "T" typed by hand, even though the grades know nothing of that transfer. The certificate, the declaration of conclusion and the transfer paper can therefore disagree with the transcript. The council's approval should always yield "A", a typed "T" should never be touched, and every paper should share one rule for a concluded year.

Today `yearOutcome` consults the council only inside the retention branch. A retained pupil with council "S" gets `CouncilApproved`, but a pupil whose year is merely open stays `Open` whatever the council said. `yearSituation` then maps `CouncilApproved` to an empty text, which keeps whatever is stored. An earlier run's "R", a typed "C" or an empty row all survive the council's decision. The protection for a typed "T" exists only in the `Retained` case, so an `Approved` outcome writes "A" straight over a hand-typed transfer.

I want the council's approval to be the school's decision on the year. After the `left` check, `yearOutcome` should return `CouncilApproved` when `council` is set, before any look at the subjects. `CouncilApproved` should write "A" exactly like `Approved`. A pupil who left still comes out `Left`, since leaving is checked first. In `yearSituation`, I'll hoist the "T" guard above the switch so that neither approval nor retention touches it. I could instead add the guard to each case, but one early return states the rule once. `passedYear` already treats `CouncilApproved` as passed, so it needs no change. I'll rewrite the header comment and the enum's doc to say "A".

The papers are the other half. They currently appear to read HISCONSELHO themselves, which is how they can drift from the transcript. I'll add `yearConclusion(storedSituation, outcome, gradesMissing)` to give them one answer. A trimmed stored situation decides when present: "A" is concluded, and any other letter is `Stored`. With nothing stored, the outcome decides: `Left` and `Retained` do not conclude, `CouncilApproved` does, and `Approved` or `Open` conclude unless grades are missing. The declaration and certificate code then needs to use this function and stop reading the council column directly. That caller code still needs a careful look.

Tests should walk pupil 00005 through several runs. The council "S" over retaining grades gives "A". Recording the council after an "R" run turns it to "A". The council over a typed "C" or an empty open year gives "A". A correction to 6,0 after an "R" leaves the "R". A typed "T" stays under an 8,0 mean, under council approval and under a retention. A separate unit test should cover each branch of `yearConclusion`.